When the sync server is started detached, the file handles meant for its output log and for its empty input are not handled correctly while they are being prepared, so the server can start with no working log and its output or errors are lost. The server's output and errors should reliably land in server.log in its data folder, now that the app starts the server itself.

In spawn_detached I open server.log and /dev/null, wrap each in an Fd, and then call out.reset(above_standard(out.get(), ...)). The trouble is in Fd::reset(int): it closes the held descriptor before storing the new one. If above_standard hands back the same number, which it probably does when the descriptor is already clear of 0–2, reset closes the very descriptor it is about to keep, and the child inherits a dead number instead of the log. If above_standard instead moves the descriptor higher and closes the old one, reset closes a number that is already closed. I still need to confirm exactly how above_standard treats its argument, but neither case is right.

I will open each file into a plain int, check it for failure, and build the Fd directly from what above_standard returns, so the Fd only ever owns the final descriptor. reset then loses its argument and only closes and clears, so the close-then-replace pattern cannot come back. If above_standard throws, the raw descriptor's fate depends on that function, which I will check. Now that launch_hosted_server calls hosting::launch, the detached child's log matters in practice. A test should start a small program that writes to stdout and stderr and check that the text ends up in the log. The sign-in test already expects server.log to exist after a launch that fails.